Every frame currently needs the whole scene picture in memory, about 1.3 MB. For the test pattern and the moving scene, that means a full picture is built or drawn before the sensor image is rendered from it, even when the sensor window covers only a few columns and rows. Small or binned windows therefore pay for pixels they never use, and the picture does not stay in cache. Rendering should read only the rows and columns of the scene that the window covers. The rendered images must stay exactly the same for stored, test-pattern and moving scenes.

Today `SensorImage::render` takes a raw `const uint8_t* scene` that is assumed to be a full kArrayColumns × kArrayRows buffer. `renderRow` indexes it directly as `scene + rows.first * kArrayColumns`, and `sumColumns` steps a row pointer by kArrayColumns for each binned row. The source therefore has to be one contiguous picture. That is why the scene side draws the whole moving picture into a scratch vector and keeps the test pattern as a stored buffer. The sensor only ever touches the window's rows and the column range its spans cover. Everything else is produced and then ignored.

The scene side is being changed to hand out a picture that can be read one row at a time. Its `row(y, first, end)` returns a pointer to a row of kArrayColumns bytes in which at least columns [first, end) are valid. A drawn row stays valid only until the next call. I could keep the pointer interface and have the scene draw only a rectangle into a full-size scratch buffer. That still ties the renderer to a whole-picture layout and touches a large buffer. Pulling rows on demand keeps the working set to one row plus the scene's small precomputed tables. Because the returned pointer is to the start of the row, I can keep indexing by absolute column: `src + first` in the unit path and `+ m_colFirst` in `sumColumns`. That leaves the column maps, the gather and `averageColumns` untouched.

The renderer now needs the column range on every path, not just the binned one. The constructor currently computes `m_sumFirst`/`m_sumEnd` only after an early return that skips unbinned images. I will compute the range unconditionally and rename it `m_colFirst`/`m_colEnd`, since it now means "array columns the image reads". The early return does not fit anymore, so I will split the constructor. `columnsKind` classifies the column spans. `prepareBinning` sizes `m_sums` and fills the reciprocal table, and it runs only when columns are binned or some row span is larger than 1. The reciprocal table is sized to rowSizes.size() × colSizes.size(). The largest index used is (rowSizes.size() − 1) × (colSizes.size() − 1), so every product of a row size and a column size that occurs stays in range.

There are some edge cases. If the window lies entirely past the array, every column span is empty. Then `m_colFirst` stays at kArrayColumns and `m_colEnd` at 0. `m_sums` gets size zero, and `row` clamps first and end so the pattern copy does nothing. Row-at-a-time validity matters in `sumColumns`: each row has to be consumed by `firstRowSums`/`addRowSums` before the next `row` call, and the code does this. For stored pictures, `row` returns a pointer into the scene's own buffer. The Scene must therefore outlive the picture for the whole render.

Other things have to change with this. The header's `render`, `renderRow` and `sumColumns` signatures need updating, the header must include the scene header, and its member comments need revising. Every caller of `render` must now obtain a picture from `Scene::picture(index)` and pass it by reference. `Scene::pictures()` and the scratch-vector overload go away, so those callers still need a look.

A test should pin down that the output is byte-for-byte identical to rendering from a full materialised picture. It should cover the test pattern, the moving scene across several indices, and a stored picture. It should use full windows, small offset windows, mirrored windows, binned windows in rows and columns, and windows partly or wholly past the array edge. It is also worth checking that the pattern's row form matches `makeTestPatternScene` at rows spanning several multiples of 8 and 16.